The PDF reader computes the "cm" current-transformation-matrix product by hand in two places. The content-stream parser in the document code uses a local struct, and the image-locating code uses its own Matrix with a Then method. The formulas are copied between them and could drift apart. Both should share one matrix type and one multiplication, so the transform math is defined once and stays consistent.

Today PdfDocument::ParseContentStream declares a local struct M with identity defaults a=1, b=0, c=0, d=1, e=0, f=0. On "cm" it pops six operands and forms r = m × cur by spelling out six products, with e and f picking up cur.e and cur.f. The image code in the other file has the same arithmetic inside Matrix::Then, whose comment says it is m × this because "cm" applies m to the current matrix. I am moving both onto pagemint::Matrix, declared in pagemint_matrix.h, which provides operator*. Here cur becomes pagemint::Matrix{v...} * cur and saved becomes a vector of that type.

I am replacing the arithmetic rather than keeping a local helper, because a shared operator removes the duplication, and an infix product in that order reads as the PDF rule. The key point is that operator* has to mean new-times-current with the same six terms as Then. A transposed convention would silently break both callers. The header also has to default-construct to identity, because the q/Q save stack and the initial cur depend on that. A test should multiply two non-commuting matrices with translations and compare the result against the old hand formulas. It should also check that nested cm inside q/Q restores the earlier matrix.